Every in-place rewrite has its rule write each new line into a per-thread buffer, and that buffer is then copied into the chunk's output. For rules that only append, such as the field rewriters, proper-casing and adding a column, this copies every byte of large documents one extra time. Those rules should be able to write straight into the chunk output. The result has to stay exactly the same, and that includes a record the rule fails after it has already written part of its line.

At present RewriteInPlace clears a thread_local `rewritten` string and calls the rule with it. On success the string goes into `out`; on failure the original line goes in instead. The extra buffer is there because a LineRule may clear or assign `out`. Many rules never do that, though. They only append. I'll add an opt-in flag on InPlaceOptions that states this contract: the rule never clears, assigns or reads what `out` held before. With the flag set, RewriteInPlace remembers `out.size()` and passes `out` in directly. On failure it resizes back to the start and appends the original line, so a half-written line is dropped. I'd rather not make appending the default, because existing rules that call clear() on `out` would then destroy earlier records in the chunk. The LineRule comment needs updating. RewriteFieldsInPlace, RewriteOneFieldInPlace, AddColumn and ProperStrings all set the flag. ProperStrings then has to work relative to `start` when it case-maps and when it truncates, rather than on the whole `out`.

The test should show that an appending rule gives the same outcome with and without the flag. The rule should fail some records after it has already appended, and the test should cover both stop effects (Undo and KeepDone), a mid-run stop and an uninterrupted run, and several chunkings, including the single-threaded one.